The texture tests check grey+alpha handling by drawing a sprite through a shader and reading pixels back. That ties them to the sprite, the shader program and the drawing helpers. A fault in any of those shows up as a texture failure, and the colour checks need tolerances. I want these tests to check only what the loader itself controls: the uploaded level data, the texture state and the channel swizzle. They should compare exact values, with no rendering. How a swizzled texture then samples belongs in the tests that already cover it.

Today the TextureTest fixture's SetUp builds a ShaderProgram from draw::kSpriteVS and draw::kTextureFS and keeps a Sprite. Its sample() helper draws that sprite twice, once with showAlpha at 0 and once at 1, and reads pixelAt(0.5, 0.5) each time. The grey test loads a 1x1 grey+alpha PNG, compares the drawn colour and alpha with near() at a tolerance of 1, then reloads the same name with a 24-bit TGA and checks again at a tolerance of 2. The per-reader test checks the bound texture in its own assertion. The filter and wrap parameters go in one vector, and the internal format and the level-1 width are each checked separately after that.

My trouble with the draw path is that it tests more than the texture. The loader's job is to upload the level and set a swizzle. Whether GL then samples (g, g, g, a) is GL's behaviour plus the shader and sprite code. A broken vertex shader or sprite would fail a test named for textures. The tolerances also hide small mistakes in the stored bytes. I'd rather read the level back exactly and query GL_TEXTURE_SWIZZLE_RGBA, and add a comment pointing to WebGLSubstitutesTest for how a swizzled texture samples.

So I'll write a small readBack lambda. It calls textureImage on the texture's ID, which binds it, and then queries the swizzle on GL_TEXTURE_2D. The order matters: the query is only meaningful after that bind. For the grey+alpha PNG, the texture is stored as two channels, so the level reads back as {90, 160, 0, 255} with swizzle {RED, RED, RED, GREEN}. After loadTGA of the BGR pixel {120, 40, 200}, the level should read {200, 40, 120, 255} with the identity swizzle {RED, GREEN, BLUE, ALPHA}. That exact pairing pins down that a colour reload drops the old swizzle, which the drawn alpha could only show indirectly.

In the per-reader test I'll fold everything into one state vector, in this order: the GL_TEXTURE_BINDING_2D value, the two filters, the two wraps, the level-0 internal format and the level-1 width. It gets one EXPECT_EQ against {texID, LINEAR, LINEAR, REPEAT, REPEAT, RGBA, 0}. The level-1 slot starts at -1, so a query that writes nothing can't pass by accident. A single comparison also prints the whole state when it fails. I'll add a comment saying what the vector means, since the separate "one level, no mipmaps" message goes away.

With drawing gone, the fixture keeps only the TempDir and file(). The Sprite include and support/DrawHelpers.h can go. TempDir was probably reached through DrawHelpers, so support/TempDir.h needs including directly. The sprite's vertex-shader path is still used by the shader tests, so nothing there should depend on this fixture. That still needs a look once the fixture changes.

The tests should pin down exact stored bytes with no tolerance, the exact swizzle before and after a reload, and for every reader the binding, filters, wrap, RGBA internal format and the absence of a second level. The existing pixel-store checks stay as they are, including the JPEG's own four values.